In the configuration window's list of watched services, a screen reader announces each row by only its caption and never says whether the service is running or stopped. The tray menu items already speak their state. Rows should be heard the same way, as caption plus state, and should stay correct when the state changes or a caption is edited in place.

Today the list view as a whole is named "Watched services", and each tray menu item gets an accessible name through TAccessibleNames, such as "Alpha & Co: running". The rows themselves carry no name of their own. MSAA therefore reads only the first column's text, and the state lives only in the row's picture and its info tip. I'll give TAccessibleNames per-item names keyed by window and row. Each name maps to child id position+1, like menu items, and is set on the list view's client object. A way to clear all names for a window is also needed. I considered answering the info-tip-style notification instead, but MSAA doesn't ask the list for names, so annotation is the hook the code already uses.

The tricky parts are these. ClearRows must drop the stale names, or a shorter rebuilt list leaves orphans. In-place caption edits only change the text, so I'll rename the row after the list has taken the new text. Posting a message from LVN_ENDLABELEDITW does that, and it guards against the row count having shrunk. The destructor must clear the item props too. Tests should check both rows' names, and check that a state change followed by PeriodicCheck renames the row.